When the primary screen's size changes, forms get no notice today, so code that lays itself out against the screen size stays stale. Every open form should receive WM_DISPLAYCHANGE, as on Windows, with bits per pixel in WParam and the new width and height in LParam.

Right now TScreen builds its cursor table, registers itself as Screen, and keeps a list of forms in forms_. Nothing listens to the underlying QScreen, so a change in display geometry never reaches any form. The fix is to connect QScreen::geometryChanged on QGuiApplication::primaryScreen() to a handler that sends WM_DISPLAYCHANGE. TScreen is a TComponent, not a QObject, so the lambda needs a context object. I plan a small owned QObject held in a unique_ptr. When TScreen is destroyed the watcher goes with it, which drops the connection, so a late signal cannot call into a dead screen. Primary screen can be null (no display), so I guard that. QObject only needs a forward declaration in the header.

The handler packs Width() and Height() with MakeLParam and passes 24 as WParam. It loops over a copy of forms_, because a form's handler might close or create forms. It skips forms without an allocated handle and wraps each SendMessage in RunGuarded, so one form throwing does not stop the rest. A test should change the offscreen screen's geometry and check that each form with a handle receives WM_DISPLAYCHANGE carrying the new size. It should also check that forms without a handle are skipped.